ks_world builds its models in code and hands them to the data sets, but it never exercises display lists. It probably needs to fill a "hud" list that the ADF can name. I want the example to give that list its contents: a small amber mark at the bottom middle of every channel, drawn over the scene after it renders. The frame grabbed with --grab must include the mark. That way the world test can confirm, in every process model, that post-draw display lists really draw on top of the scene and show up in the image it reads back.

Right now the grab callback, grabFrame, goes onto channel 0's KS_CHAN_POSTDRAW_FUNC inside the grab-setup block, before ksConfigSys. Nothing in the program touches display lists, so the grabbed PPM only ever holds the scene. If I attach a list to the channels at KSDL_POSTDRAW and leave grabFrame where it is, the pixels may be read before the list draws. The post-draw lists are probably hooked up during configuration, and a function added earlier runs ahead of them. So the grab registration has to move after ksConfigSys, still guarded by grabPath, with a comment saying why the order matters.

For the list itself, I'll look up "hud" with ksFindDList and return quietly if the ADF doesn't define it. That keeps files without a hud working as before. I'll fill it with display-list elements rather than drawing in the grab callback or in a separate per-channel function. The point is to test the list machinery, including its matrix and state stack, not raw drawing.

The sequence switches to the projection matrix, pushes identity and sets an ortho of 0 to 1 on both axes. It then switches to the model-view matrix, pushes identity, pushes state, takes basic state and turns off the z-buffer so the mark can't be hidden by the scene. After that come the colour and the geoset. Everything is then unwound in reverse: z-buffer back on, state popped, the view matrix popped, then the projection matrix popped, ending in model-view mode as the scene expects. Every push needs a matching pop, otherwise later frames draw with a leaked matrix.

The colour and the ortho area are passed by pointer, so they must outlive the call. I'll make them static arrays. The mark is a single PFGS_QUADS geoset in the shared arena, spanning x from 0.45 to 0.55 and y from 0.03 to 0.11 in the unit square. I'll attach the list to every channel returned by ksGetNumChan/ksGetChan. This happens before configuration, so the channels are probably already created from the ADF by then; that is worth checking.

The test runs in DeferredDeletionInEveryProcessModel. Its Image helper gains a way to sample a pixel given as fractions of the width and of the height from the bottom. The test then expects the point (0.5, 0.07), the centre of the quad, to read exactly 255, 204, 0. That value is amber at 1.0, 0.8, 0.0. Checking it pins down both that the list drew over the scene and that the grab ran afterwards. The check is guarded by a non-zero width, so a failed read doesn't index an empty buffer. Alongside this, the entities ADF fuzz harness learns the "displist" paragraph, and the display-list install is made idempotent because the harness registers classes repeatedly.